The loader window tests and the terminal window tests each carry their own copy of the same helpers: starting an offscreen QApplication, a prompter that records message boxes and answers them from a queue, waiting on the event loop, typing keys into a widget, and a folder for screenshots. The two prompter copies have already drifted apart in shape and defaults. Now that both UIs route their message boxes and dialogs through one shared prompter, the loader tests should use the shared test helpers, with every existing expectation still holding. Their headers should be included by qualified path, so the two UIs' same-named headers cannot be mixed up.

Today the loader window tests build everything locally. `app()` creates a static QApplication after setting `QT_QPA_PLATFORM` to offscreen. A local `ScriptedPrompter` derives from the loader's own `Prompter` and overrides `message`, `openFile`, `saveFile` and `runDialog`. It records each box as "caption: text", returns `MsgAnswer::Ok` for Ok-only boxes, runs `whileAsking` once before a question is answered, and returns `MsgAnswer::No` when `answers` is empty. There are also local `waitUntil`, `type`, `pressKey` and `artifactPath`. The terminal tests have near-duplicates, but their prompter has a different interface (`warning`, `confirm`, `error`, `information`) and answers true when its queue is empty.

The cause is that the loader's prompter no longer belongs to the loader. `prompter.cpp` no longer holds a `ToolkitPrompter` or its own `setPrompter`. Loader code goes through `showLoaderBox`, which maps `MsgIcon` to `widgets::BoxIcon` and Ok or YesNo to `widgets::BoxButtons`, then calls `prompter().showBox`. A Yes/No question now receives a `widgets::BoxAnswer`, not a `MsgAnswer`. A test double derived from the old loader `Prompter` no longer has anything to override, so the local class has to go whatever else happens.

I could port the local class to the new interface and leave it in this file. That would keep two doubles of the same shared interface, one per UI, and they would drift again. Instead I use `testsupport::ScriptedPrompter` and pass it a formatter. This file needs boxes recorded as "caption: text", because `AuthorisationDialog` compares `prompts.shown.back()` with "Информация: " plus `kOddAuthAnswer`, and the closing test expects "Загрузчик ПО: Идёт загрузка ПО…". The terminal suite records "kind: text", with "confirm" for OkCancel boxes. So the line format is the only per-suite part, and `boxLine` supplies it here. Answers become bools, so `{MsgAnswer::No, MsgAnswer::Yes}` becomes `{false, true}`, and the closing tests use `{false}` and `{true}`. `app()` becomes a call to `testsupport::offscreenApplication("loader_window_tests")`. `artifactPath`, `pressKey` and `waitUntil` come in through using-declarations, and `type` becomes `testsupport::typeKeys`.

The edge cases are in the defaults. The old loader double answered No when the queue was empty. Tests that rely on that, such as an overwrite question the test never scripts, must still decline. I need to check what the shared double returns on an empty queue and queue explicit answers where it matters. `whileAsking`, `handlers`, `openFiles` and `saveFiles` must keep working as before. The auth test relies on a handler that types, clicks, and sees the dialog stay open with `result()` still 0. An Ok-only box must never take an answer from the queue, or the later Yes/No answers would shift by one.

The includes become `loader/ui/...` paths. The loader and terminal UIs both have headers such as `prompter.h`, and probably `widgets.h`, and with a shared include path a bare name could resolve to the wrong one. The loader benchmark drops its `QuietPrompter` for `testsupport::DecliningPrompter` and `widgets::setPrompter`, and the terminal tests switch the same way. The build files probably need the test-support library linked into these targets, which I still have to look at.

No new behaviour needs a test. The existing suite is the check. Keystroke filtering should still give "cAF", "124", "124567" and "192.168.0.7". The stored `IpPort` should be 12456 when 124567 is typed. The overwrite prompt should leave "kept.txt" unchanged and show the "уже существует" message. Closing should stay open on `false` and close once the session ends on `true`. If all of that passes unchanged, the shared helpers behave as the local ones did.